Errors and warnings about a picture are not written the same way everywhere. Some places build "File: Message" by hand. When the file is unknown, that leaves a stray leading ": ". Every error and warning about a file, in the window and the terminal run alike, should read the same, with the message alone when there is no file.

Right now the run report code defines FileErrorReport, which returns Message alone when File is empty and "File: Message" otherwise. The header next to the window's run-end data declares it. Yet WarningsReport in that same file builds each line by hand as W.File + ": " + W.Message. TBatchOutcome::Report does the same for failures, and the terminal tool's warning line and its stop message do too. So a note with an empty file name gets a leading ": ". I want one helper that all of them share. Keeping it with the window report would make the batch code and the terminal tool depend on window code. So I move it, with its declaration, down beside the batch outcome code, which the terminal tool's progress display does not include yet.

In this file the definition goes away. WarningsReport calls FileErrorReport for each warning, and it should then resolve through that shared header, which still needs a check. The terminal tool has to include the batch run header wherever it uses the helper. A test should pin both forms: a note with an empty File gives the bare message, and one with a File gives "File: Message". It should check this in both the failures report and the warnings report.